LocalStandardOffset calls tzset on every invocation, and tzset re-reads the zone data each time. Code that asks for the local standard offset often, for example while formatting many dates, pays that cost on every call. The offset should be looked up once and reused, and it must still follow a change to the TZ environment variable.

Right now LocalStandardOffset calls tzset and returns -timezone / 60, so every call goes back to the zone files, even though the answer only changes when TZ changes. I want to keep the result in function-local statics: a flag saying whether it is known, the zone it was computed for, and the offset itself. On each call I read getenv("TZ") and compare it with the stored zone. An unset TZ and an empty TZ behave differently in tzset, so I prefix a set value with "=" to keep the two apart. If this is the first call or TZ differs, I run tzset and store the new offset.

A mutex guards the statics, since callers may be on several threads. tzset also writes the global timezone, so doing it under the lock keeps the read consistent. This still misses a change to the zone file itself while TZ stays the same, which I accept.

Tests should check three things. Repeated calls return the same value. Changing TZ and calling again gives the new zone's offset. Going from an unset TZ to an empty one, or the reverse, is treated as a change.